The CLI cloud sign-in ignores the configured browser launcher when the caller passes no launcher of its own, and opens the system browser directly. It should use the caller's launcher first, then the configured one, then the platform default, so test or custom launchers take effect.

Today MakeCliCloudAuthCallback runs options.launcher when it is set and otherwise calls platform::OpenUrlInDefaultBrowser. The comment on CliCloudAuthOptions says an empty launcher means "the configured browser launcher", but the code never consults GetCloudBrowserLauncher. There are also two function types for the same job: the local CloudBrowserLaunchFn alias and the CloudBrowserLauncher behind the configured hook. I am dropping the alias and typing the option as CloudBrowserLauncher from cloud_endpoints.h, so one launcher type serves both places with the same contract: it returns 0 on success and any other value is a failure code.

The fallback order belongs in a small helper in the implementation: the given launcher, then the configured one if non-empty, then the platform default, which the header comment should describe as xdg-open. The existing launched != 0 handling stays as it is. The fake-cloud tests currently treat the configured launcher's result as truthy for success. Under the 0-means-success contract that reads backwards, so they should assert the result equals 0. A test should also confirm that a configured launcher is used when options.launcher is empty.